qvx check verifies directories one after another, which is slow on trees with many directories. It should check directories concurrently, with a user-chosen thread count via -j, and the benchmark harness must keep measuring it single-threaded so its numbers stay comparable.

The harness drives the tool through RunQvx, which registers read, export and integrity command groups on the app and then parses the given arguments. BenchCheck writes three directories (full2, extended and another) under a root, runs "check" on that root, and requires the captured output to report "Total: 3 directories (3 ok". The check command is moving into its own registration function, RegisterCheckCommands, and is probably gaining a -j option for concurrent checking, likely with a default above one thread. RunQvx needs the new registration name, because the old one probably no longer exists once the other files change.

If BenchCheck keeps calling check without a thread count, its timing would depend on the machine's core count and could no longer be compared against the single-threaded read baseline. So I pass "-j", "1" explicitly and note why in a comment. That pins the baseline without changing the command's default. The expected total line stays the same, and it is still a useful test: with one thread the check should still find all three directories and mark them ok.